The data-driven test tables in the sales search tests are hard to read and maintain. Each `_data()` function declares its columns with one `QTest::addColumn` call per column and then builds every row with `QTest::newRow` plus a chain of `<<` operators. Row values get wrapped across lines in whatever way the formatter chooses, and nothing checks that a row supplies exactly as many values as there are columns. I want these tables written more compactly, one row per call, with columns and rows declared in the same style as the other test files that are getting the same cleanup.

Today `saleSearch_data`, `orderSearch_data` and `quotationSearch_data` each declare two columns: `criteria` as a QVariantMap, and `bills`, `orders` or `quotations` respectively as a QStringList. Each row is streamed in with `QTest::newRow(name) << map << list`. This works, but it is hard on the eye. When the criteria map is long, clang-format breaks the chain at odd points, so the row name, the criteria and the expected bills end up on separate lines in no fixed pattern. The stream form also says nothing about arity. A row that forgets its expected list still compiles, and the mistake only shows up at run time, when QTest complains about the row.

The need is shared with the other test files: the summaries view tests, the rounding and salesman-profit tests, and the order-progress criteria tests. So I am using one shared helper header, `DataRows.h`, across all of them rather than a local wrapper in this file. Its helpers are `AddColumns<Types...>({names})`, which declares every column in one call, and `AddRow(name, values...)`, which adds a row as a plain argument list. I assume `AddRow` forwards to `QTest::newRow` and streams the values in order. The header itself still needs a look to confirm that, and to confirm how a type mismatch or a wrong value count is reported. A variadic call at least makes each row read as one expression, with the name first and the values in column order.

I considered leaving the `QTest` calls alone and only reformatting them, but the formatter would undo that. A table-of-structs approach is another option, but it would change how the test functions fetch their data. This change leaves the `QFETCH` side unchanged: the column names and types stay identical, so `saleSearch`, `orderSearch` and `quotationSearch` keep working as they are.

There are edge cases in the values. A row like "a quote in the text" passes an empty `QStringList{}`, and "everything" passes an empty `QVariantMap{}`. Both must still reach their columns as typed values and not be swallowed by overload resolution, which is why I keep the explicit `QVariantMap{...}` and `QStringList{...}` spellings instead of bare braces. Several maps mix types, such as QDate values for `BeginDate`, `EndDate` and `TimeLimit`, ints for `ClientId`, and a bool for `InvIf`. These are still built as QVariantMap initialisers, so the helper only ever sees whole maps. The non-ASCII literals (螺, 电线, 加急) pass through unchanged, the same way they did with the stream form.

The row names and the values are copied exactly. The test names appear in QTest output and may be used to select rows on the command line, so I must not rename any of them. I also keep the rows in their current order.

The real check is that every existing row still runs and passes with the same name and the same expected result. Each `_data()` function should yield the same number of rows it yields today: 15 for the sale search, 8 for the order search and 7 for the quotation search. In the helper's own tests, the thing worth pinning down is that a wrongly typed or missing value in `AddRow` is caught rather than silently filled with a default.